Saving text in CP932 loses characters without any warning. Some characters, such as ¥ and ‾, are accepted, but they read back as "\" and "~", so the saved file no longer says what the user typed. Some other characters should still be accepted: the wave dash and the minus sign that Japanese input methods produce should be written with the same codes a Shift-JIS editor uses. Separately, a field that contains a line break is written out as-is and then reads back as two records. Both problems should be refused when writing, with a clear error, rather than corrupting the data.

Right now EncodeCp932 just returns whatever the iconv-style Convert from UTF-8 to CP932 gives back. Convert fails only on a character that has no mapping at all. Some characters do have a mapping, but it is one-way: ¥ becomes the backslash byte and ‾ becomes "~". Those pass as success, and Cp932CanHold reports them as holdable too, since it only asks EncodeCp932. TextLineWriter::WriteLine relies on EncodeCp932 to refuse bad text, so it writes these characters silently, and the file then decodes to different text.

I could keep a list of the lossy characters, but I don't know the converter's full set, so a list would be incomplete. The better check is a round trip. I decode the encoded bytes back with Convert from CP932 to UTF-8 and compare. If the result matches the input exactly, I keep the fast path. Otherwise I walk both strings as UTF-32 code points using FromUtf8 and accept a position only if the characters are equal or form a known look-alike pair. The pairs are WAVE DASH to FULLWIDTH TILDE, MINUS SIGN to FULLWIDTH HYPHEN-MINUS, the double vertical line, ¢ £ ¬, and EM DASH to HORIZONTAL BAR. Input methods type the left-hand forms, and the bytes are what a Shift-JIS editor writes, so rejecting them would annoy users for nothing. At the first mismatch I set errorOffset to the byte offset in the input, which I add up from ToUtf8 of each earlier code point. A length mismatch also fails, with the offset at the end of the compared part. If the decode itself fails, out is empty, so the first character is reported as the problem. This needs the utf8 header from geo.

The other problem is the line writer. WriteLine encodes and appends CRLF, but it never checks the text for CR or LF. A field with a line break then splits into two records when read back. I will refuse any CR or LF before encoding, set ok_ to false, and set error_ to name the line number (lines_ + 1) and the 1-based byte position of the break. This matches how the other write failures are reported.

Tests should check that "¥500" fails with the offset at 0 and that "a‾" fails. They should check that "〜" encodes to 81 60 and "−" to 81 7C. For the writer, lines with "\r\n" and with a bare "\n" should be refused, the writer should end up not Ok, and it should keep only the bytes of the earlier good line.